The rows benchmark reports memory in a way that does not tell us what each step costs. After each sort it prints the resident size at that moment, after the CSV export it prints the size afterwards, and at the end it prints one peak for the whole process. That peak is usually set by filling the table, so a sort, copy or export that briefly balloons goes unnoticed. I want each step's own peak above what was resident when it began, shown in MB and as a multiple of the row table, so that the copy and export can be held to a per-row goal.

Today the benchmark fills the model, prints bytes per row, and then times two sorts, a copy of every row with its three paste forms, and a CSV export. For memory it uses RssKb() right after each sort, the heap growth while the copy's mime data is held, RssKb() after the export, and finally PeakMb(), which reads ru_maxrss from getrusage. None of these measures the high-water mark of a single step. Current RSS misses any temporary buffers that are already freed. ru_maxrss only ever grows, so once the fill has set it, later steps show up in it only if they go above it.

The fix is to reset the peak before each step and read it back afterwards. Linux allows this by writing "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. The value can then be read from VmHWM in /proc/self/status. The header beside PeakMb() gets ResetPeak() and PeakKbSinceReset() for that. getrusage offers no reset, so PeakMb() cannot do this job. Forking a child for each step would isolate the peaks, but it would also copy the million-row table into every child, which is much heavier. In main I wrap the pattern in two small lambdas. One records base from RssKb(), resets the peak and restarts the clock. The other turns the peak minus base into MB and into a ratio against the table size, which becomes a double computed once from the fill. The sorts, the copy and the export all use these. The paste loop keeps its plain timing. The final whole-process peak line goes, since it no longer says anything useful. PeakMb() may then have no callers, and that needs a look.

There is one subtle point before the export. The pastes build and free large strings. If glibc keeps those freed pages resident, they raise the base, and the export can reuse them without raising VmHWM, which hides its real cost. So I call malloc_trim(0) first. I still need to check that <malloc.h> is reachable from this file.

Some edge cases matter. If clear_refs cannot be written, for example on an older kernel, VmHWM is never reset and the numbers come out too large, not too small, which is the safer direction for a goal. With a very small ROWS the table can round to about zero MB, and the ratio becomes huge or infinite. That only matters for the printout. Base is read before the reset, so the peak should not fall below it except through pages freed in between, which would show as noise close to zero.

The copy line changes its goal from "at most half the table" to a peak of at most 200 B a row, and the export gets the same goal. A check worth pinning down is that after ResetPeak(), allocating and touching a large buffer raises PeakKbSinceReset(), and that after freeing it and resetting again, the value drops back near the current RSS.